The scope, exclusion and bookkeeping checks each make their own file-system calls and keep their own copies of small helpers. Scope resolves paths by calling realpath directly. The executor runs lstat itself and repeats the bookkeeping-name and trash-folder tests. The file walker has its own bookkeeping-name and last-component helpers. All of this goes through the raw file system, so the deciding code cannot be handed a substitute file layer. One place should hold the path resolution and the name tests, and the protection checks should work on a path the caller has already resolved.

Today realPath in the scope code calls ::realpath with a null buffer. When that fails, it recurses on the parent and appends the filename, and "/" or an empty path falls back to "/". excludesAnyDescendant resolves the URL itself before comparing against userPaths. isBookkeeping takes the standardized filename and loops over bookkeepingNames(). The file walker has its own copy of that loop plus a lastComponent helper. The executor repeats the name list and adds a hand-written ".Trash-" followed-by-digits test. Because excludesAnyDescendant resolves the URL itself, the executor cannot use its injected files object for resolution.

I plan to make realPath a thin wrapper over platform::resolvedPath applied to the standardized path. I expect resolvedPath to keep the same fallback of resolving the nearest existing ancestor, but I need to check that before relying on it. I will split excludesAnyDescendant so that the work happens in excludesAnyDescendantPath, which takes an already-resolved string_view. The executor can then resolve once through files->realPath and pass the same string to both excludesPath and the descendant check. For bookkeeping, a static isBookkeepingName(string_view) using std::find replaces the loops. The walker calls it directly. isBookkeeping goes through platform::lastPathComponent. I keep the trailing-slash handling in the descendant check: append '/' unless the path is empty or already ends in one. Using std::find needs <algorithm>. The <cstdlib> and <memory> includes can go once realpath and unique_ptr are no longer used here.

Tests should check several things. realPath of a missing path under a symlinked folder should resolve the existing part. excludesAnyDescendantPath should give the same answer as the URL form, including for a path with a trailing slash. isBookkeepingName should match every listed name exactly and reject near misses. The executor's trash-folder check should still reject ".Trash-" with no digits.